In the link monitor, text rows ignore each port's panel encoding (编码). They always read bytes in the system code page, so a port whose panel shows UTF-8, Big5 or UTF-16 appears as garbage in the monitor and in text logs. Bytes that are not valid characters can also vanish or turn into replacement marks. A GBK character whose second byte is a backslash gets split apart. Each port's rows, on screen and in saved text logs, should be read the way its panel reads them, with every undecodable byte shown by its value.

Today LinkRowText, when not in hex, runs the raw frame through EscapedText first and then through AnsiToUtf8. That function converts from CP_ACP to UTF-16 with MultiByteToWideChar and back out to UTF-8. The panel's code page never reaches it, so the rows only look right when the panel happens to use the system code page. The order of work is also wrong. Escaping on bytes before decoding means a trail byte of 0x5C in a double-byte character, such as GBK 81 5C, is taken for a backslash and escaped, which breaks the character. MultiByteToWideChar also gives me no per-byte account of what it could not decode, so such bytes are substituted or lost.

I want to decode first and escape afterwards, on characters. The project has a StreamDecoder that takes bytes and reports decoded text and invalid bytes to a DecodedSink. That is probably the same path the panels use, which makes the monitor agree with them by construction. I will write a small sink that builds UTF-16. It escapes control units (below 0x20, 0x7F) and the backslash by reusing EscapedText on that single character, so escape spellings stay identical to before. Each invalid byte becomes \xNN. After Take I call LetGo, so a character cut off at the frame's end comes out as its bytes and is not dropped. Then WideCharToMultiByte, called once for the size and once to convert, turns the result into UTF-8. I am not just passing the code page to MultiByteToWideChar: that would not fix the escaping order, and as far as I know it does not accept UTF-16 code pages like 1200 at all.

The new function, TextOfBytes, takes the bytes and a code page. LinkRowText gains a CodePage parameter that defaults to 936, so existing callers keep GBK. An empty frame and an empty decode give an empty string.

Callers need the per-port code page. LinkMonitor keeps a CodePages array for the two panels, and so does LinkFileSaver, for text logs. A SetCodePage on the monitor updates both. ShowRow and FrameBytes index the array by Frame.Port. PanelLinkMonitor's Tick pushes the panel's current ReceiveArea choice every tick, so a change to the encoding applies to rows from then on. I should check that Frame.Port is the panel index, 0 or 1, and not something else.

Tests should cover 中 decoding correctly from UTF-8, Big5 (950) and UTF-16LE (1200), including a trailing newline escaped as \n. GBK 81 5C must stay one character. Invalid UTF-8 bytes and a truncated sequence must appear as \xNN, a lone GBK lead byte as \x81, and empty input as empty. A monitor-level test should send 中 in UTF-8 on one port and in GBK on the other, with the first panel set to UTF-8, and check that both rows end in the same character.